Picking a bone by clicking on an object can test against an out-of-date pose. If a script or edit has just changed a bone's turn or offset and no frame has posed the object yet, the pick should still use the latest pose, even for objects no frame draws.

qvx7_GetObjectBoneFromIntersection projects the near point to the screen and then walks gObjects, reading each colliding model's bones. Probably nothing makes waiting poses before that loop, so bone world values can lag behind a recent write. Pose inputs are now tracked as written and left for the next reader. The other readers (ModelBox, Pickable, the line-intersection and collision checks) are switching from qvx7_SettlePoses to qvx7_PoseForReading. qvx7_SettlePoses only handles poses deferred for later and does not cover written-but-unposed main models. Bone picking has to join them, and it needs the bone_posing.h include.

I use the all-objects qvx7_PoseForReading once, before the loop, rather than qvx7_PoseModelForReading per object. The loop reads every object, and the inline check costs nothing when no stale or written poses wait. Objects the loop later skips, such as non-colliding ones, may still get posed, which is harmless. A test should change a bone's turn, pick at the bone's new screen place before any frame, and expect that bone. It should also cover an object that no frame draws.